The capture view tests each hand-roll their own bookkeeping of the panel's signals. That means a local struct counting close, double-click, enter, exit, reset-zoom, zoom and frame-rate emissions, plus seven separate connect calls in the fixture setup. The pixel-reading helper is also imported from the window test support, even though other view tests need the same thing. This duplication makes the panel's signal surface and pixel sampling inconsistent across test files. The capture view tests should use the shared signal recorder and the shared pixel helper, so every view test records and reads the same way.

Right now the capture view test fixture declares its own `Calls` struct. It has integer counters for close, double click, entered, exited and reset zoom, lists for zoom rectangles and frame rates, and a `total()` that sums everything. In `SetUp` it connects each of the seven `PiPPanel` signals (closeRequested, doubleClicked, mouseEntered, mouseExited, zoomResetRequested, zoomRequested, frameRateChosen) to a lambda that bumps the matching field. Pixel sampling in the aspect-fill test goes through `testing::colourAt` from the window test support header. Other view tests, such as the overlay tests, sample pixels the same way. The signal wiring is probably repeated wherever a panel is exercised.

I want one shared place for both. Pixel reads move to `testing::pixelOf`, which lives in a separate support header under tests/support. The overlay tests switch to it too, so every screenshot assertion reads the same way. The signal recording moves to a `testing::PanelCalls` type with an `attach(PiPPanel&)` method. The fixture then keeps a `PanelCalls calls` member and calls `calls.attach(*panel)` in `SetUp`, instead of seven connects. I'm choosing a reusable type with an attach method over a shared fixture base class because other tests build panels in different ways. A value they can attach to any panel fits more of them than forcing one fixture shape.

The existing assertions read `calls.close`, `calls.zooms`, `calls.rates`, `calls.total()` and so on. So `PanelCalls` has to keep exactly those member names and that total semantics, or the tests stop compiling or quietly change meaning. Where that type is declared and whether its header is already included transitively still needs a check. It may sit in the window test support header that is already included, but I shouldn't assume so. The lambda connections must stay alive for the lifetime of the panel. Since `calls` is a fixture member declared after `panel`, it is destroyed before the panel, so capturing it by reference in `attach` leaves the connections pointing at a dead object while the panel is torn down.

No behaviour under test changes, so the proof is that the existing tests still pass unmodified in their expectations. The aspect-fill test should still see green at (40,150), blue at (60,150) and (395,295), and the rounded corner excluded. The zoom tests should still count exactly the emissions they did before. If `pixelOf` returns the same colour `colourAt` did and `PanelCalls` counts identically, nothing else in the file needs touching.